The benchmark sources do not follow the project's formatting style. Several lines in the result table and CSV code, the designer drivers, the database filler and the child runner run past the configured line length, and the trailing comments in one header are out of alignment. Running the formatter over these files rewrites them, so any format check would flag them and real edits get mixed with unrelated reflows. The sources should match the formatter's output exactly, with no change in behaviour.

In ResultTable, the growth note, the header rows and the slope argument list are packed onto lines that are too long. In ResultCsv, the long header string literal for the CSV columns sits inside the brace initializer on an over-long line. The same kind of overflow appears elsewhere: the CheckPlaces signature and its Check call, the PasteSteps check, the frame-insert SQL in Fill and the Writers constructor, and the RESULT stream line in RunChild. These files were probably written or edited without the formatter being run.

I want to run the project's formatter on these files rather than rewrap them by hand. That keeps the output reproducible, and a later formatter run will leave the files alone. It also explains a place where a line gets longer: the formatter rewraps the Make call for "copy-all" so that Operation::CopyAll fits on the first line. The realigned trailing comments on the Measurement declarations in the header come from the same run. Hand wrapping would probably not match these choices.

Only whitespace and line breaks should change. Adjacent string literals are still concatenated, so the CSV header, the SQL text and the growth note stay byte for byte the same, and the arg chains keep their order. A test should confirm that the CSV header line and the markdown table output are unchanged for a fixed result set, and that running the formatter again over the benchmark sources changes nothing.